The UI monkey test makes its random choices with its own private Mersenne Twister. Meanwhile the engine tests keep a separate set of random-play helpers. So the tests have two independent sources of randomness and no single notion of a random player. I want the monkey test to take every choice from the tests' one shared random player, seeded from the monkey seed, so the same seed still replays the same run.

Right now the monkey fixture owns a std::mt19937 named FRandom. SetUp seeds it with FSeed, and Pick(count) draws from a uniform_int_distribution over 0..count-1. Chance builds on Pick, and so does every action selection. Separately, SetUp calls RandomSeed(FSeed) for the process-wide generator that places the two-player game's walls. The engine tests are getting a shared random player in the tests' support code, and that is where their own helpers like ChooseRandomPiece and RandomDropPoint go away. The monkey should use that same player rather than its own generator.

So I replace FRandom with an FPlayer member, default-constructed with seed 0 and reassigned in SetUp from FSeed. Pick becomes FPlayer.Draw(0, count). That only works if Draw takes a half-open range, which I should confirm in the player's header. The <random> include can then go. The RandomSeed call stays, because the walls still come from the process-wide generator. Switching generators will change which sequence a given seed produces, so seeds recorded earlier won't replay the old runs. A run should still be deterministic for a fixed MORVANE_MONKEY_SEED, and Pick(1) must still always return 0.